On Windows, the quenvol-admin help still shows Linux-only advice. The grant example uses "sudo -u postgres" and a bare conninfo. Checksum and backup-folder hints point at sha256sum and a postgres-owned folder created with install -d. A Windows administrator cannot run any of this. Each system's help should name only its own commands and paths, so the instructions can be followed as written.

Help text is written once, with {name} placeholders. HelpWord fills each one from a per-system table and returns an empty QString for an unknown name. The Windows table has server, pgpass, ini and guard words, but the grant help hardcodes "sudo -u postgres quenvol-admin grant dbname=quenvol". The checksum and backup-folder wording probably has the same Linux-only problem in the backup or verify help. The fix is to move those spots into words. I add grant-esempio, sha256-controllo and backup-cartella to both tables rather than branching in each command's text, because the placeholder scheme already exists for this. Each key must exist in both tables, or one system gets an empty gap. On Windows, grant-esempio quotes the conninfo with double quotes and includes user=postgres, matching guard-esempio. sha256-controllo points to certutil -hashfile. backup-cartella becomes a note that the folder also has to be usable by a scheduled task's account. While I'm in the table, I break the ini-personale line before "(di solito …)", probably to keep the line short.

The help text that uses the new words still needs a look, to check the placeholders sit where they should read naturally. The AdminPaths test loops over every command's help on Windows and rejects Linux markers such as "sudo" and "/etc/". Adding "sha256sum" to that forbidden list pins down that the checksum hint really changed.